A file held open by a running program is still skipped and counted as a failure. It should instead be replaced when Windows next starts, and the finish page should then offer a restart. The program-group field also shows the script's raw path text instead of the expanded group name.

Today SetUpFinishPage shows the restart-now and restart-later choices, with captions 66 and 67, only when the script sets FieldFlag(52). Held files are moving to a replace-at-next-start path, counted by RestartPendingCount in the run log. So even when the script never asked for a restart, the finish page must offer one whenever that count is above zero. Otherwise the person finishes without the file being replaced until Windows next starts. RunFinishActions has to honour the same combined condition, or choosing "restart now" would do nothing. The exit code should report that a restart is needed when nothing failed. A test should show that a quiet run with a held file adds one pending item rather than a failure.

FillTexts fills groupEdit with the bare FieldText(106). DefaultChoices is starting to expand path constants in that same field, and RunInstallation takes the chosen group from the choices. The edit box should show the same expanded text. If it did not, the person would see unexpanded constants, and what they confirm would differ from the default used without the page.